The TLS client aborts the first handshake with an unexpected-packet error when a server sends a HelloRequest before the first Finished. TLS 1.2 says a client mid-negotiation should ignore HelloRequest, so the handshake should carry on and the next real message should decide the outcome.

Today the client treats a HelloRequest (handshake type 0, empty body) that arrives during the initial handshake as an unexpected message. The BadServerMessages table pins this down: "HelloRequest before the first Finished" expects alert 2010 with seUnexpectedPacketType. That is stricter than the specification, which says to drop HelloRequest while a negotiation is in progress. Servers that send one early would then fail against us for no good reason. I plan to have the handshake reader skip HelloRequest before the first Finished rather than report it; where that check lives in the client code still needs a look.

The test can't just send a lone HelloRequest and expect success, because that proves nothing about whether it was skipped. So after the HelloRequest it sends a ServerHello choosing suite 0x0035, which the client did not offer (only caRSA_AES_128_CBC_SHA). If the HelloRequest really is ignored, the ServerHello is parsed and rejected with 2047 and seVerifyEncAlgFailed, not with the old unexpected-packet error. That pins both halves of the behaviour.